Every item dialog's constructor takes the configuration, its device mask and the catalogue as three separate arguments. It then passes all three on to its editor. The analog output form should take them as one bundled check context, the same way the other item forms now do. That keeps the call sites consistent and shorter.

TAnalogOutputForm's constructor takes a const TZelConfigXml& document, a const TZelDeviceMask* mask and a const TZelProgramXml* catalogue. It uses none of them itself and forwards all three, together with the output and the actuator, to editor_. The sibling forms (analog settings, calculation, sensor, parameter, actuator, internal input) are moving to a single zel::CheckContext passed by value, with the editors taking it as their first argument. Keeping three loose parameters here would leave this form out of step and make every caller unpack the context again. I will not keep the old signature as an overload, because that would only let the two styles drift apart.

I will change the constructor to take zel::CheckContext context and pass it to editor_ with the output and actuator. In the header, the forward declarations of TZelConfigXml, TZelDeviceMask and TZelProgramXml can go. The doc comment should describe `context` in place of the three names. The code that opens this form probably still builds the three values separately, so it needs a look and should build the context instead. A test should confirm that the editor still checks the output against the same document, mask and catalogue as before.